The journal CSV export puts an apostrophe before fields that start with =, +, - or @. A caller's text that starts with a tab or a carriage return is written unchanged, and a spreadsheet may still read it as a formula. Those two leading characters should get the apostrophe too.

The header comment for JournalCsv promises an apostrophe only before =, +, - and @. The implementation probably checks the first character against exactly those four, and I still need to confirm that in the source. The gap is that some spreadsheets skip a leading tab or carriage return and then read what follows as a formula. So the guarded set has to grow to include both. The fix stays in the first-character check the code already uses. I keep the apostrophe, which the comment already documents, rather than stripping or escaping the character, because that keeps the caller's text intact. I update the header comment to list the full set.

On edge cases, a field that starts with a carriage return also contains a line break, so RFC 4180 quoting applies as well. The apostrophe has to go in before quoting, so it lands inside the quotes. A tab alone does not trigger quoting. Tests should check several things. A leading tab gives an apostrophe with no quotes. A leading carriage return gives a quoted field starting with the apostrophe. A tab or carriage return in the middle of a field adds no apostrophe. The existing =, +, - and @ cases keep their behaviour.